The batch run can only settle its known points by going through the traverse adjustment dialog. Reading the --known file and picking out each point the traverse type needs both depend on the dialog's observation list and on a window port that types the points into the window and shows messages. I want the batch path to produce the known points and their coordinates as plain values that the adjustment can use without any window. Refusals should still name the file and the missing point, so a batch run can work without the dialog and still say clearly why it stopped.

Today `ReadKnownPointFile` takes a `CBatchWindowPort`. It sets the message prefix to the path before doing anything, then reports each failure through a local `Refuse` helper that shows the given text under its string id and returns false. `TypeKnownPoints` reads the stations from `dlg.m_arrObservations` and types each point into the window through `port.TypeKnownPoint`. A point given on the command line goes in with whatever name was given, which may be empty. A point looked up in the known-point file goes in with an empty name. The coordinates therefore exist only as window state. That ties this module to `CTraverseAdjustDlg` and the port, and the adjustment code that follows has the same tie: it reads `m_dInitX1`, `m_arrApproxAzimuths` and the other dialog members.

I don't want to build a fake dialog for batch use. The better fix is to make the data flow explicit. `ReadKnownPointFile` will take a `const CBatchMessages&`. Each branch of the switch will set a single optional `Refusal` and break, with the `Ok` branch set from `ReadKnownPoints`. Then one `messages.Refuse(path, *refused)` call reports the failure and the function returns `!refused`. This also stops the path prefix being set on the success path. The cannot-open, not-regular and too-large refusals carry the string id and their arguments, and formatting is left to the messages side, probably the same text as before. That still needs a check against `CBatchMessages`. The format still defaults to `Dat` when the extension is unknown, and the 32 MiB limit stays as it is.

In place of typing into the window, `ResolveKnownPoints` fills a `TypedKnownPoint` array indexed by role. It works from `Observations` passed in directly, not from the dialog. I now compute the station for every role the type uses before branching, because it serves two purposes. It is the lookup key in the file, and it is the name for a command-line point given without a name. So an unnamed option point gets `Cp936ToUtf8(station)`, and a point found in the file also gets the station's name in place of an empty string. The header comment changes to match: a given name is checked against the file, and the other points go by their stations in the observation file.

When the file lacks a point, the refusal goes against `*a.knownFile`. It uses `kKnownFileLacksPoint` with the display name, the role heading converted to a `std::string`, and the station in UTF-8, and the function returns false right away. `CoordinatesOf` then turns the array into `KnownCoordinates` for start 1, start 2, end 1 and end 2. It uses `value_or(0.0)`, so a role the type does not use comes out as zero, not as garbage.

Other files need changes too. The includes move from `import/` to `read/`, and the dialog and port includes and forward declarations go. The caller that used `TypeKnownPoints` has to hold the array, pass the observations, and feed `CoordinatesOf` into the adjustment. The adjustment side is already moving to an `Inputs` struct holding the start point and a `Reduction`.

Tests should cover these cases:
- each file-read status, checking that exactly one refusal names the path with the right string id, and that none is raised on success;
- a command-line point with an empty name, which should resolve to the station's UTF-8 name;
- a point looked up in the file, which should carry the file's coordinates and the station's name;
- a missing point, which should refuse against the --known file and name the role and station;
- `CoordinatesOf` on a type with unused roles, which should put zeros there.